When reading the saved file back through its path fails, the error message can show a meaningless or stale system error. This happens most often when the path resolves to a different file than the one held. The message should state a reason that matches what actually went wrong.

In iniValuesOf, I compare the file named by path with the file held in the folder descriptor. I stat the path, fstatat the name with AT_SYMLINK_NOFOLLOW, and check that st_dev and st_ino match. All four conditions sit in one if, and the message is built from systemText(errno). When both calls succeed but the identities differ, no call has set errno. The text then reports whatever errno held from some earlier failure, or "success". Also, errno is read after the QString work has started, which is not a stable place to read it.

I'll capture the reason in a local int at the moment I know it. I take errno right after a failing stat or fstatat. When the identities differ, I use ENOENT, because the name doesn't lead to the held file. Then one check on that value builds the message. I prefer this to clearing errno beforehand, which would still print a meaningless "success" on a mismatch. A test should make the path resolve to a different inode and expect a non-success reason in the error. It should also check that a missing path reports the stat errno.